This file keeps its own hand-written list of the library's type descriptions in their published order. The same list is effectively restated in other places, such as the class table and the record field list, and any of these copies can drift from the IDL without a build error. The published type order here should come from the single catalog derived from the IDL, so a change in one place reaches every consumer.

Right now kTypeOrder in this file is a hand-written array of wide-string names. It lists the interfaces and their coclasses pairwise, then the two dispinterfaces, the two constant enums and the AdditionalArguStru record. kTypeCount is computed from its size. Elsewhere the class table is being rebuilt from catalog::kClasses, and the record code reads its fields from IRecordInfo instead of using a fixed list. So keeping a private copy of the type order here would leave this file as the one place that still restates the IDL by hand.

I'll include zentrix_catalog.h and bring in zx::catalog::kTypeOrder with a using-declaration. I won't add an alias or copy the array. kTypeCount keeps its sizeof-based form, which only works if the catalog's kTypeOrder is a true array and not a span or pointer. I still need to check that, and that its element type can be compared with the wchar_t names the rest of this file uses. A test should pin down that the catalog's order, entry by entry, matches the order of the type descriptions the type library actually publishes, and that the count agrees.